Pressing a skinned caption button (close, minimise and so on) and then losing the window leaves the press hanging. The window can be lost by being deactivated, minimised, hidden, disabled or destroyed, or the keyboard focus can move to another control. The button stays shown as pressed and the mouse capture stays held, and a later release over the button can still fire its action. Once the user has left the window, the press should be cancelled cleanly: no action, capture given up, nothing hovered, button repainted.

Today the caption-button state machine has exactly one way for a press to end without acting, CaptureLost. It repaints the pressed button and clears m_pressed and m_pressedOver, and it leaves the capture alone. That is right when the platform has already taken the capture. When the window itself loses the user, though, nobody has taken the capture: we still hold it and must give it up. The hover also has to go. SetActive records the active state and clears the hover. It never touches a pressed button, so deactivating in the middle of a press keeps the press alive. I'll generalise CaptureLost into a CancelPress that takes a reason: either the capture was lost, or the window lost the user. CaptureLost stays as a one-line wrapper so its callers don't change. The WindowLeft reason also asks for Capture::Release and clears the hover. I want one routine with a reason rather than a second near-copy, because the repaint and reset logic is identical.

Edge cases:
- With no press, CancelPress must do nothing. A stray focus change must not drop the hover or release a capture we never took.
- Deactivation routes through the WindowLeft path.
- The form side needs an entry point that maps its own press-end reasons (hidden, deactivated, focus moved, capture lost) onto the two cancel kinds.

The event-table test should pin down:
- deactivation and window-left both release the capture and repaint the pressed rect;
- a later release does nothing, including after reactivation;
- window-left with no press keeps the hover.